Every worker that runs on its own thread, such as the video preview stream, the upgrade and the abnormal-device watcher, repeats the same thread setup and self-cleanup wiring by hand. This is easy to get subtly wrong when copied. The wiring should be defined once so that all workers share identical lifetime behaviour.

In slotStartPreview, MainWindow creates a bare QThread and moves m_videoWorker onto it. It then hooks up four connections: started runs VideoStreamThread::start, finished deletes the thread, workFinished deletes the worker, and the worker's destroyed quits the thread. UpgradeFlow repeats the same block for UpgradeThread and AbnormalDetectThread, changing only the class name. Nothing guarantees the copies stay identical, and the ordering matters. The worker must delete itself first and only then end its thread, so that the worker's deleteLater runs while the thread's event loop is still running.

I'll put a template next to stopWorkerThread in the upgrade worker-thread header. It will build the thread, move the worker and wire those four connections, and the caller keeps connecting results and starting the thread. A template fits better than a base class because the workers only need to share a start slot and a workFinished signal by name. m_videoWorker is a QPointer, so I pass .data(). The video worker's onReader connection and start(QThread::InheritPriority) stay in MainWindow. A test should check that a worker emitting workFinished is destroyed and that its thread then finishes and is deleted.